The sound-generator tool that writes the game's WAV cues (promote, jeopardy, applause, buzz) does not match the formatting the rest of the code base now follows. Expressions are wrapped by hand, the little note struct is squeezed onto one line, the melody table is packed four entries per line, and a trailing comment has extra spaces before it. Running the project's formatter over this source should produce no changes, so that formatting checks pass and later diffs show only real edits. The generated audio must stay exactly the same.

This file only generates sounds. AddNote mixes three sine partials under an attack, release and decay envelope. Theme plays an F-major march from a table of N entries with start, length and MIDI note. Applause filters noise into short bursts, and main writes four WAV files into the directory given as its first argument. None of that is wrong. The only problem is that its layout does not match what the project's formatter produces, which is the layout the other sources are being moved to.

The formatter settings can be read from how it treats this file. Lines may run to about 120 columns, so the three-partial sum in AddNote fits on one continuation line, and the melody table packs six entries per row. Struct bodies are expanded, so N's three fields go on two lines of their own. Trailing comments get a single space. Continued boolean chains are aligned under the start of the first operand, so the chain of Write calls in main lines up after "const bool ok =". I could hand-tune this file to look nicer, for example by keeping the melody in four-beat rows, but any hand layout would be undone on the next formatter run. It is better to accept the tool's output as it is.

The risk is small, but it is real in the melody table. Re-flowing the braces must keep every triple and its order, from {0.00, 0.22, 65} through to {3.00, 0.80, 65}. No number may be dropped or swapped, and the trailing comma must stay. The arithmetic in AddNote has to keep the same operands and coefficients, 0.35 and 0.12. The short-circuit order of the Write calls decides which file fails first, so it must also stay the same.

To check the result, the formatter should report nothing on this file afterwards. The four generated WAV files should also be byte-identical to the ones the tool wrote before, which shows that only whitespace changed.